The absence form (FormulaireAbsence) and the day form (FormulaireJour) each wire their start and end date buttons to the date picker with two nearly identical blocks of coroutine code. The start opens within the wide bounds around the current start date. The end opens from the start date up to the upper bound around the current end date. Because the rules are copied, a fix to one form can easily miss the other, and the two forms could drift apart. Both forms should share a single definition of this behaviour. What the user sees in either form must not change.

Right now each form's constructor connects `m_debutBouton` and `m_finBouton` to its own lambda. Each lambda captures `this`, wraps it in a `QPointer` and starts an immediately invoked coroutine. For the start, it reads `m_debut` and calls `pickDate` with `bornePremiere(jour)` and `borneDerniere(jour)` as bounds. For the end, it calls `pickDate` with `m_fin` as the initial date, `m_debut` as the lower bound and `borneDerniere(m_fin)` as the upper bound. After the await, each one checks that the `QPointer` is still alive and that a date was chosen, then calls `setDebut` or `setFin`. The only difference between the two copies is the class name.

I want one helper, local to this file, that both constructors call with `this` and their two buttons. The two classes share no base that exposes these dates; they only share `ModalDialog`, which knows nothing about `m_debut` or `m_fin`. So a template over the form type fits better than inventing a common interface or a mixin just to host two connections. The helper lives in an anonymous namespace right after the absence form section heading, so the name stays out of every other translation unit.

A free function cannot reach private members the way the constructor lambdas did. The helper therefore goes through accessors: `debut()` and `fin()` to read, and the existing `setDebut`/`setFin` to write. Those accessors are probably missing or private on one or both classes today. Both class declarations need to expose them, along with the setters, or befriend the helper, and I prefer plain public getters. I'll check the headers for both forms before building.

Lifetime handling has to stay exactly as it is. The connection context is still the form itself, so destroying the form drops the connection. The coroutine takes a `QPointer<Formulaire>` built from the raw pointer at click time. Everything read before the first `co_await` (`self->debut()`, `self->fin()` and the bounds) is evaluated while the form is certainly alive. After resuming, `self` is tested before `setDebut`/`setFin`, so closing the dialog while the picker is open does nothing. The capture becomes the `formulaire` pointer instead of `this`, which is equivalent. The end picker keeps the current start as its minimum, so the end cannot be picked before the start.

I keep the bounds exactly as they are today, with no clamping or reordering. A start date chosen after the current end is handled, or not, by `setDebut` just as it is now. This refactor should not change that.

There are no automated tests around these dialogs that I know of. A useful test would open each form, trigger the start button and check the bounds the picker receives. It would do the same for the end button, expecting a minimum equal to the current start. It would also confirm that destroying the form while the picker is pending leaves no write behind. At minimum I'll exercise both dialogs by hand: pick a start, pick an end, cancel the picker, and close the form mid-pick.